The reaction-path type is meant to be a plain description of a scan or IRC profile, yet it carries the operation that joins two IRC halves and so depends on the molecular model. Untangle the two, keeping the `path` command's joining behaviour exactly as it is.

Today `RunPath` pairs files by calling the static `ReactionPath::Join` on each unused pair, passing both paths, both models, an output path and a reason string. That static is the only reason the path header forward-declares `CMolData`. The cleaner split is to give joining its own home in the model layer and leave `ReactionPath` as data. A forwarding static left on `ReactionPath` would keep the coupling, so I drop it. Call sites then include the new header and use its `Join` with the same arguments. The default rmsd of 0.01 Å should probably stay. The pairing loop here does not change: the `used[j]` and null-model guards stay, and so does the break on the first match.

Scan-coordinate values move to working from a list of atom positions rather than the model, so the scanner builds that list itself. The existing join test should switch to the new name and still pin the same results. It should keep the four-point joined order and the second file marked 1. It should also keep both refusal messages, "both are the same half of the path" and "the transition states differ", plus the refusal when one path is a scan.